The Linux build opens the monitor window, but the window does nothing. It writes no version line to the log, shows no initial values, and never polls the network connection. The Linux entry point should set up connection monitoring and start the window the same way the form expects, so the app actually tracks the link.

Right now main builds a TLinuxClock, a TQtClipboard and the console, passes them to TMainForm inside TPlatformServices, then shows the form and runs the event loop. The form now needs an IP helper in TPlatformServices, because its TStatusCycle is built from State, services.IpHelper and services.Clock. The constructor only builds widgets and wires signals. The startup work lives in FormCreate: the version log line, the default values, the first contents of the displays, and starting TimerStatus. Nothing in main calls FormCreate yet, so on Linux the timer never starts.

I'll create a TLinuxIpHelper next to the clock and clipboard and pass it in TPlatformServices in the order clock, clipboard, ipHelper, console. Then I'll call mainForm.FormCreate() just before show(). The helper has to outlive the form, so it is declared before the form in main.

I'm keeping FormCreate out of the constructor on purpose. The tests build the form with fakes and check its layout without starting the timer. Where a test wants the startup behaviour, it calls FormCreate itself and then stops TimerStatus.

The headless path needs no special care. The console message is printed first, and FormCreate's log line is echoed to the console afterwards.